The FTP client cannot set up data connections when it reaches a server over IPv6. "PASV" and "PORT " can only carry IPv4 addresses, so listings and downloads fail on IPv6-only or IPv6-preferred hosts. Transfers should work over IPv6 in both passive and active mode. A server that refuses the passive commands should still fall back cleanly. IPv4 behaviour must stay as it is.

Today SetUpDataConnection tries "PASV" whenever Passive is set and pasv_refused_ is clear. If that fails it falls back to SendPort, which always sends "PORT " built from LocalAddressForPort and PortSuffix. On an IPv6 control connection neither command can name an address, so the data connection never comes up. Passive mode already ignores the address in a "227" and connects to PeerAddress() on the named port, which is why I only need the port. On IPv6 I'll ask "EPSV" first and read the port from a "229" reply. If "EPSV" is refused I fall back to "PASV", because some servers still answer it with a usable port. Each refusal is remembered for the connection: pasv_refused_ stays, and I add a matching epsv_refused_ in the header. Both checks move into OpenPassiveDataConnection, so SetUpDataConnection no longer tests pasv_refused_ itself. For active mode on IPv6, SendPort listens on an IPv6 socket and sends "EPRT |2|addr|port|". I'll update the header comments on Passive and SetUpDataConnection to match.

Tests need IPv6 loopback servers: the interop suite should run each server kind on both loopbacks. A pyftpdlib setting that refuses only "EPSV" should pin down the fallback to "PASV". The expected counts in the status trace should reflect "229"/"EPRT " on IPv6, and the refusals should be counted once per connection.